The tests can count how many gdk-pixbuf loaders the decoders start, but not whether a started loader went on to allocate an image. We need to confirm that a loader refused by the pixel budget allocates nothing. Tests should be able to check this directly.

The codec header declares only pixbufLoadersStarted(). Its counter goes up in loadWithPixbuf before the loader runs. That proves a loader was started. It cannot tell a loader stopped at "size-prepared" by the budget check from one that went on to allocate its pixbuf. The ICO budget cases show the gap: a 2 x 2 bitmap icon over the per-image budget still counts one loader. What matters is that it never allocated. I'll add a second process-wide atomic counter that goes up in an "area-prepared" handler connected beside the size check. I'll declare its accessor next to the existing one and extend the header comment to cover both.

The test helper `run` then needs to take a before-and-after difference of the new counter, the same way it does for loaders. The ICO budget table should expect one allocation only when both icons fit. Budgets of 3 and 2 should still show a started loader but zero allocated images. A total budget that refuses the file up front shows neither.